In the item-selection page of the install wizard, checking an item that starts a long chain of dependencies can go wrong. Each dependency is checked from inside the notification for the item before it, so a long chain nests one window message per link, and this can pass the nesting depth the platform allows. When the user checks the head of the chain, every item to its end should end up checked. The Clear Checks button should then uncheck all of them, with the wizard buttons right at each step.

Today OnRowChecked goes over item.DependsOn. For each dependency that has a row, a non-empty AutoCommand and an unchecked image, it calls SetStateImage on that row. The change raises an item-changed notification. OnItemChanged then calls OnRowChecked again for that row, which checks that row's own dependencies, and so on. The recursion runs through window messages, so its depth equals the length of the chain. With a long enough chain, the later links probably never get checked, or worse.

I'll make it a work list. OnRowChecked pushes the rows of eligible dependencies onto m_rowsToCheck. Only the loop in CheckRowsAlong, guarded by m_bCheckingAlong, pops rows and checks the ones still unchecked. A check made inside the loop still raises its notification, and that notification still pushes the row's dependencies. Since the loop is already running, the handler returns at once, so the nesting depth stays constant. I push in reverse so the first dependency and its subtree come out first, which keeps the old depth-first order. Checking the image when a row is popped, not when it is pushed, handles diamond dependencies and loops in the graph. OnItemChanged should also skip SetWizardButtons and the rest of its work while the loop runs, so that only the check that started it updates the buttons once, at the end.

The test builds 80 items after the base catalogue, each requiring the next, and uses automatic install. Toggling the first link must leave all 80 images at 2 (checked) with Next enabled. Pressing IDC_CLEAR_CHECKS must bring them all back to 1 (unchecked) with Next disabled. No message box may appear, and cancelling must return IDCANCEL.